Right after open, reset or start, the web audio back-end asks for priming on every service while the ring is still empty. Zero bytes sent and zero played look like "played everything", so the track cries for data it has not yet been given. A track that has never had sound should only wait. After its first sound, the existing underrun signal must keep working.

Right now Feed pushes whatever whole blocks the ring holds, then sets needsPriming whenever UpdatePlayed(w) is at least w.sent. Reset zeroes sent and played, and open probably starts them at zero too. So on a fresh or reset track, the comparison 0 >= 0 is true on every service with nothing filled. Start after a pause has a similar problem: the device was drained, so played has likely caught up with sent. The condition can't tell "starved mid-stream" from "not begun yet", and the fix needs that distinction. I'll add a hadSound flag to WebTrack. Feed sets it once the block-aligned fill is above zero, before pushing. Reset and Start clear it, and priming is only requested when it is set. I could compare sent against a nonzero baseline instead, but that wouldn't cover Start, where sent stays nonzero. A flag says what is meant.

There are edge cases. Fill below one blockAlign rounds n to zero and must not count as sound. Stop doesn't touch the flag, but Start after a pause clears it. Open presumably leaves it false through the default member initializer, but I still need to check whether open reuses a WebTrack. The header comment in the other file has to mention the waiting state. Tests should pin down three things: no priming after open, reset or start with an empty ring; priming once everything sent has played after real data; and no priming from a sub-block fill alone.